Deleting a module can go wrong when the caller's pointer is stale, for example a selection kept across a project load or an earlier delete. The module's fields are read before we know it still exists. Such a delete should simply fail and leave the graph untouched.

Today DeleteModule first checks the pointer for null and compares it against the root and masterIn. It then calls module->CanDelete(), and only later, inside the EditGraph callback, looks the module up in root.children. So a pointer to a module that was freed by a load or a delete gets dereferenced before anything confirms it is alive. The lookup inside the callback comes too late to help, and by then EditGraph has already started.

I am moving the find_if to the very start and bailing out when the pointer is not a child. Only after that do I check masterIn and CanDelete, and the callback reuses the iterator. A null pointer and the root itself never match a child, so the separate checks for those can go. masterIn probably is a child, so its check stays. A test should call DeleteModule with a pointer that is no longer among the children and expect false with the children unchanged.